Typing or pasting a quantity between 0 and 1 (such as 0.5) into the buy or sell box should do nothing at all, exactly as entering 0 does. Today such a value is treated as a real trade of zero units and carries on into the purchase or sale, which probably still alters the held item's record. Only whole units should ever trade.

Today `ApplyPurchase` and `ApplySale` return early only when the row is not an item row or when `!(quantity > 0)`. A pasted 0.5 passes that check. `WholeQuantity` then floors it to 0, and the function goes on to work on `vars.Holdings[row]` with `n` equal to 0. Whatever follows probably still touches the holding or records a trade, even though nothing changes hands. What I want is for a quantity with no whole part to leave the state alone, the same way 0 does.

I will add a small helper, `HasWholePart`, which returns `quantity >= 1`, and use it in both guards. Because the guard negates the comparison, NaN is still rejected, and so are negatives. I could instead check whether `n` is 0 after clamping, but that would also turn away cases where `offer.Limit()` or `QuantityHeld` is 0. That is a separate behaviour I do not want to change here, so I keep the test on the raw input. The tests should check four things for both buying and selling. Inputs of 0.5 and 0.999 leave the holdings unchanged. Exactly 1 trades one unit. 0, negative values and NaN are still no-ops.